In the print preview, a page bigger than the preview area is not cut off where the scroll bars and the page navigation strip begin, so it can spill into their space. Also, the navigation bar shows the dark ground that surrounds the page instead of the normal window colours. The page should be clipped to the area above and beside those bars, and the bar should look like the rest of the window's controls.

Today `m_pageArea` is a direct child of `m_client`, just like `m_navi`, `m_hBar` and `m_vBar`. Because of that, the only thing limiting the page is the client's own edge. When `layOut()` decides the page is taller or wider than the space left, it sizes the page, but nothing stops the page from reaching into the strip along the bottom or into the column kept for the vertical bar. Whether the bars get painted over then probably depends on sibling stacking order, which is fragile. I'll put a plain intermediate widget, `m_viewport`, between the client and the page. Its geometry in `layOut()` is the client minus the bars' strips: the width is the `width` already computed, which drops `barWidth` when `vertical`, and the height is the client height less `barHeight`, clamped with `std::max` at zero so a tiny window doesn't produce a negative size. Qt then clips the page to the viewport for free. Since the viewport sits at 0,0, the page's existing coordinates keep meaning the same thing, and I don't need to reposition anything. The header gains the member.

With the client showing its dark ground around the page, the navigation bar would pick that up. So I give `m_navi` the `QPalette::Window` background role and turn on auto-fill. A test should make the page larger than the client in both directions and check that nothing of it shows under the scroll bars or the navigation strip. It should also check that the bar's background is the window colour.